Every user message today names its kind with a free-form string. Only the first letter counts, case is ignored, and any unknown or misspelled value quietly becomes a confirmation with a question icon. A typo therefore shows the wrong icon and nothing catches it. Callers should only be able to pass warning, error, information or confirmation. Tests should still record the kind as "W", "E", "I" or "C".

Right now the UserInteraction methods ShowMessageKind, AskMessageKind, AskToDestroy and AskOkCancel take the kind as a QString. In the dialog implementation, iconFor reads the first character, uppercases it and switches on W, E and I. Everything else, including an empty string, falls to QMessageBox::Question. The recording test double stores the string as given, so whatever a caller wrote ends up in the recorded message. The real problem is that the set of kinds lives in a comment and nothing enforces it. I want a closed enum with Warning, Error, Information and Confirmation in place of the string. Then a bad kind fails to compile instead of turning into a confirmation at run time. I don't want to keep the string and validate it at run time, because that only moves the failure later. In iconFor I switch on every enum case, let Confirmation break out, and return Question after the switch. That keeps the compiler's missing-case warning useful and still returns a value for an out-of-range input.

Tests compare recorded kinds as letters, so I'm adding kindLetter, which maps the enum back to "W", "E", "I" and "C". The recorder uses it for plain messages and prepends "ask:" for questions. Before, a confirmation was recorded as whatever string the caller passed. It is now always "C", so expectations that used other letters probably need updating. Every caller across the project has to switch from letters to the enum, and DialogInteraction's overrides change to match. A test should check kindLetter for all four kinds, and that the recorder writes "ask:W" and the like for AskMessageKind and AskToDestroy.